The mini player's previous, play and next buttons show the transport symbols ⏮, ▶ and ⏭ as plain QPushButton text. These glyphs come from the emoji font, and in the mini player they can render badly. The compact player is getting a fix for the same symbols. The mini player should show them the same way, so the two players look consistent.

In MiniPlayerWidget::setupUi the prev, play and next buttons are plain QPushButtons. Each is built with the symbol as its text. Prev and next are 24×24 and use kSmallButtonStyle. Play is 32×32 with its own round teal stylesheet. The compact player is switching its round buttons, made in makeRoundButton, to SymbolButton, which its comment says draws the emoji-font symbols from cached pictures. The mini player has the same symbols in the same kind of buttons, so I want it on the same path rather than handling the glyphs a second way here. The simplest change is to build the three buttons as SymbolButton and include its header. Sizes, stylesheets and layout stay exactly as they are.

I still need to check that SymbolButton derives from QPushButton, so the prevButton_, playButton_ and nextButton_ members can keep their type. It must also keep honouring the QPushButton rules in the stylesheets. The play button probably changes its symbol elsewhere between ▶ and a pause glyph, so setText needs to refresh the cached picture. A test should confirm that the symbol text updates and that the fixed sizes are unchanged.